The parser's header exports parse_depth, a counter that nothing outside the parser should touch. Meanwhile parse_list, its main entry point, has no account of what it reads, where it stops, what it returns or how it fails. The counter should stay private to the parser, and callers need that contract written down.

Right now the header declares parse_depth as an extern global under a "Globals" note. The parser's source file defines it as a plain constinit, so any file can read or reset it. That nesting is meant to be forgotten through the recovery routine declared next to parse_list. Exporting the raw counter invites a second path that skips it. I'm making the counter static in the parser's source file and dropping the extern. This matches how source_depth, expand_depth, the posted-children table and the test_* state are being made file-local. I still need to check that no other file names parse_depth directly. Anything that does has to go through reset_parser or the recovery call instead.

With the declaration gone, I'm putting a comment on parse_list that states its contract. It reads and-or chains separated by ;, & and, under LIST_NEWLINE_SEP, newlines. It stops at the terminator: 0 means any token that cannot continue, and a reserved-word set stands for its words. It reads its first token itself and leaves the ending token in token. It returns the tree on the working stack, or null for an empty list under LIST_EMPTY_OK. A misfit token leaves through syntax_error, and nesting beyond PARSE_DEPTH_LIMIT fails with "no space". The build is the real test: it should link with no outside references to parse_depth.